When a file name ends in a blank, icd's messages print it bare, so "Could not open file: gone.hex  (not found)" hides the very blank that caused the trouble. The same goes for an option given with only blanks after it, like "/RD ". An option followed by a separate parameter that is empty or only blanks, as `icd /RD "$F"` gives when F is empty, is not handled like the option alone. A separate name given with leading blanks keeps them. Blanks should always be visible in what icd says, and a parameter of blanks alone should be reported and ignored. In every such case, icd should offer no "./" advice, and no file named by blanks should be read or written.

Today the file checks, CheckFileReadable, CheckOutputFile, CheckCoffFile, CheckProgramFile and CheckFileForPart, all paste fileName straight into their messages. A name like "blink.hex " therefore shows as "blink.hex " followed by more text, and the trailing blank vanishes into the spacing. The message about blanks after an option has the same fault. It reads "The parameter /RD  names no file: the file goes right after it, with no blank between", where two spaces are all that hint at the cause. For "/T\t" the tab is invisible.

My plan is one helper, ShownName, that every message goes through. It wraps a name in double quotes when it has blanks to show and leaves ordinary names as they are. The existing expectations for the 2 GB file still print huge.string() bare, so quoting cannot be unconditional. Escaping blanks in some other way would be harder to read than quotes. Quoting everything would churn every message and every test for no gain. The same helper can serve the "names no file" line, so "/RD " comes out as "The parameter \"/RD \" names no file". The "…and the next one, ee.hex, is not taken as its file" line should quote its option the same way, while still advising "give /RDee.hex".

The old advice about putting the file right after the option does not fit blanks alone. Someone who wrote `/RD $F` with F empty has no file to move. So the message for "/RD " should just say the parameter names no file. Nothing in that case should say "not taken as its file" or suggest a "./" form, because there is no name to protect.

The other shape is `icd /RD "$F"`, which passes "/RD" and then a separate " ", "  ", "\t" or "". Such a parameter is not a name, and it must not be taken as the option's file. It should be reported, with "\" \" holds blanks alone and names nothing; it was ignored" for blanks and "\"\" is empty and names nothing; it was ignored" for the empty string, and then dropped. With it dropped, the run should go just as it does for the bare option: same exit code, "The parameter /RA names no file" for /RA and "The parameter -T names no file" for -T, and nothing connected. For /RD with "\t" I only pin the blanks-alone line. A related point is a real name given apart with leading blanks, such as "/RA" then "  lead.hex". Those blanks are no part of the name. The advice should be "/RAlead.hex" and the output should land in lead.hex. Trailing blanks, by contrast, belong to the name and must be kept and shown.

A few edge cases need care. A tab must count as a blank in both places. The separate-parameter handling must not swallow a real name that merely starts with blanks. The advice path for names with inner blanks, such as '/RAmy out.hex', must keep its shell quoting. Any other message that prints a file name probably wants the helper too, and that still needs a look.

The tests should pin down several things. A name ending in a blank is quoted in both the unrecognized-format and the not-found messages. Every blanks-alone form, whether in the option's parameter or as the next parameter, gives the same exit code as the bare option and the new wording, with no "not taken as its file" and no "./". The state file should never appear. Finally, a leading-blank name given apart is trimmed both in the advice and in the file written.